The even/odd decomposition view can only show functions from the built-in catalogue of 22 entries. A user-defined function, labelled "FE", cannot be split into its even and odd parts. This view should work for it as it already does for catalogue functions, with its own symmetry texts and curves.

Today zeichne_ger_unger takes only the ViewState and draws everything from the catalogue. The titles are built as "F" plus fktnr, the symmetry boxes come from the per-entry table, and the curves come from sampled or line drawing keyed on the entry. The label, the boxes and the curve drawer all hang on the catalogue index, so a function outside the catalogue has no way in. I want a second overload that takes these three as parameters: the label as a string_view, three SymmetryBox values for F, g and u, and an EvenOddCurveDrawer callback that draws curve c about the row's zero line y0. The existing overload then probably just builds them from the entry and forwards.

SymmetryBox has to move from the implementation file into this header so that callers can build boxes. The frame row should take the label and a "shifted" flag in place of nr, because the shifted value texts of display number 22 must stay tied to that display number only and not leak into FE. The function view is reworked the same way in parallel. A test should pin down that catalogue output is unchanged, including display number 22's shifted texts, and that FE titles read "FE ( t )" and "FE g ( t ) = [ ... ] / 2".